Finding the loudest sample in a block is written twice, once in the limiter and once in the soft ceiling, and the limiter's version is a plain per-sample loop that probably doesn't vectorize. I want one shared way to find a block's peak, fast on both paths, with results unchanged.

Right now PeakLimiter::peak walks both channels together, folding std::fabs of left[i] and right[i] into a running maximum through the initializer-list form of std::max. That interleaved three-way max probably keeps the compiler from vectorizing it. SoftCeiling::apply has its own loop for the same job. That loop is written as a ternary max and marked WIDE_LOOPS so it runs in vectors. I'll move that loop into one shared helper taking a pointer and a count. Both callers will use it, and SoftCeiling no longer needs WIDE_LOOPS on apply.

For the limiter I'll take the helper's result for each channel separately and return the larger. Scanning each contiguous buffer on its own is what lets the helper vectorize, even though it means two passes instead of one. Things to check: the helper must return 0 when frames is zero, as the old code did, and its NaN behaviour may differ from std::max's, which needs a look. A test should check that peak returns the largest absolute value across both channels, including a negative peak and a peak present only in the right channel, and that it returns zero for an empty block.